The test host escapes control characters inside GetValue, so any caller gets altered text rather than what the plugin actually wrote. That makes it impossible to show tsv or JSON output faithfully, or to read full-text fields. Values should come back raw, with escaping done at output time. There should also be a way to fetch a full-text field's text piece by piece, and a stated upper bound on the buffer size a request may ask for.

Right now GetValue runs EscapeControls on ft_string, ft_multiplechoice and ft_stringw results, so Value::text holds escaped text. The settings command carries its own copy of the same escaping loop. Escaping in the host mixes transport with presentation. Table cells want \r \n \t and \xHH, tsv and fields output need backslash escaped as well, and JSON needs its own rules. So I store the plugin's UTF-8 unchanged in Value::text, remove EscapeControls from this header, and let a shared text-escape module serve every output path. The settings command's Printable then just calls into that module. The buffer should also start zeroed within maxlen, so that what I read back is only what the plugin wrote, while the 0xA5 guard bytes after maxlen still catch overruns.

For full text I add a wide request that returns the answer code and the raw UTF-16, with -100 when the guard bytes change. I also cap maxlen at kMaxValueBytes (64 MiB) so that --piece and --maxlen cannot ask for absurd allocations. Tests should check that a string value containing CR or TAB comes back unescaped from GetValue, that an overrun is reported, and that the callers' escaping output is unchanged.